The selection card still uses hard-coded sizing: a literal 12 for the icon tile's corner radius, and size-named font presets for its title and subtitle. The other chrome is moving to semantic type roles and shared radius tokens. This card should follow the same scale so cards and controls look consistent and can be tuned in one place.

In AppSelectionCard the tile radius is a bare 12, while the card's own radius already comes from AppRadius::card. The title uses chromeFont with AppFontSize::bodyLarge in bold, and the subtitle uses AppFontSize::small. The page shell and the settings helpers are switching to role-based AppType names such as label, note, body and heading, plus AppRadius tokens. So this card should describe what the text is, not how big it is. A bold card title maps to AppType::label and the small explanatory line maps to AppType::note. For the tile I'd use AppRadius::control rather than keep the literal or invent a card-local constant. That way it tracks the shared control rounding.

The label colours, RTL direction and the tint constants stay as they are. Whether AppRadius::control equals 12, and whether label and note match the old point sizes, still needs a look. If they differ, the visuals shift slightly. A test could check that the title and subtitle fonts equal chromeFont with those roles, and that the title is bold.